When a process first plays speech on the sound device, then makes a silent synthesiser, and later asks for a playback synthesiser again, the playback one goes back to the device. A device the library has played on once cannot be opened a second time, so that synthesiser can fail to start or claim to be audible when nothing plays. It should instead make its speech in-thread and report itself silent. Lesson timing then still matches what the learner actually hears.

The constructor now picks its path from `output` and `library.sound` alone. A PLAYBACK synthesiser calls `library.playOnDevice()` whenever sound is not `Sound::NONE`. That ignores whether the library already left the device for `makeHere()`. Once the library has played on the device and then switched to making speech here, the device cannot be opened again. The call probably fails, leaving `initialised` false, or it leaves speech going nowhere. `isSilent()` and `playsAloud()` both reason from the stored `output`, so they still claim PLAYBACK. I want the library to answer whether device playback is still possible. It is possible when it is already sending to the device, or when sound is `Sound::UNSEEN` and the device has never been tried. The synthesiser then records one fact at construction: whether it makes speech here. I won't keep `output` and add special cases in each query, because that would repeat the library's state logic in several places.

With a `here` flag replacing `output`, `isSilent()` becomes `here` or no sound, and `playsAloud()` builds on `!isSilent()`. A SILENT request and a PLAYBACK request that was forced into making speech here then behave the same. The header comment on `isSilent()` needs the new case spelled out. The lesson-speech test can no longer assume playback is never audible on the machine it runs on. When `playsAloud()` is true, the page should turn on the first pass after the wait, so `turned` may be zero and the bound becomes 0 to 0.15. Otherwise the measured length still sets the window.